Two single-line loop and conditional statements in the AVX tile and row-packing code are too long and cram the condition and its body onto one line. This hurts readability and does not fit the project's formatting width. The code should be reformatted with no change in behaviour.

In tile, the check that skips an all-zero mask with _mm256_testz_si256 and the call to update sit on one line. In pack_rows, the unrolled loop over width and its _mm256_store_pd into out also share one line. Both run past the line length the rest of the file seems to follow, probably the formatter's limit, so I want the body on its own indented line under the if and the for. I am keeping them as single statements without braces, which matches the nearby short loops, for example the block[i] load loop. This leaves the GCC unroll pragmas applying to the same for loops.

Nothing changes semantically. The mask test, the pointer arithmetic, the stores and the loop bounds all stay exactly the same. No test needs to change. The existing kernel tests should keep passing, and that is the check that only whitespace moved.